The test harness hands the sandbox daemon its event pipe on a fixed descriptor number, 1500. That number only works because the harness raises the open-files limit to its hard maximum. On a stock machine, where a login session gets a soft limit of 1024, the pipe cannot land there. The number also lies above what select can watch. The tests should run under whatever limit the suite was given, with no raised limit. The event pipe should still sit high, above the daemon's own descriptors, as on a board.

Today `events_fd_in_daemon` is a constant, 1500. `daemon_environment` writes it into `PTYBRIDGE_TEST_EVENTS_FD`, and the child in `spawn` calls dup2 onto it. That only works when the harness lifts RLIMIT_NOFILE: dup2 fails beyond the soft limit, and then the child exits with 126. 1500 is also beyond FD_SETSIZE. I want the number to come from the limits instead. It should be the highest descriptor that both the current soft limit and select allow. So I take the smaller of FD_SETSIZE and rlim_cur and subtract one. The declaration becomes a function, and its comment explains the new rule. Once that holds, the bridge no longer needs `raise_descriptor_limit`, so I drop it.

In `spawn` I compute the number before `fork_child`, alongside the environment build, so the child only makes plain calls. The value must match the one placed in the environment. Both read the same limit in the same process, so they agree as long as nothing changes the limit in between. If getrlimit fails, I fall back to FD_SETSIZE.

Two tests need follow-up. The test for descriptors above 1023 needs a hard limit above FD_SETSIZE, so it should skip when there is none. Inside the child it should raise only the daemon's own limit. The demo tests should cap the soft limit at 1024 before exec, so they behave like a stock login. A test should show that the daemon starts and reports events under a 1024 limit.